The test fixture's BuildAlong and RunCommand cannot reliably take a braced list of scripted actions. A list holding a single action, such as one click on a settings checkbox before OK, may not come through as a one-element list. Tests need to switch off each truss member kind through the dialog with exactly one such action.

Today RunCommand and BuildAlong take their actions as a plain nlohmann::json, and BuildAlong's dialogActions defaults to an empty json array. Because json has its own initializer-list constructor, a braced list holding one object can be read as that object rather than as an array around it. BuildAlong copies dialogActions into a json and calls push_back for the OK and click steps. If it is handed an object, push_back does not append to a list, so the scripted sequence goes wrong. I could make every caller write nlohmann::json::array explicitly, but that is easy to forget and fails quietly.

Instead I'll make the parameters std::vector<nlohmann::json>. A braced list then always means a list of actions, and an empty {} is a clean default. BuildAlong builds its actions in a vector, and RunCommand wraps that vector in nlohmann::json before passing it to PushScript. The header declarations and the definitions must change together. The new test, which switches off each member kind in turn by passing one clickItem action per case, relies on single-action lists arriving as lists.